The timer engine's public operations are named after UI events (tableViewDoubleClick, miPauseClicked, handleAlert, resetAlerts), and most take a table row rather than a timer. Callers outside the view, such as tests, benchmarks and screenshot tooling, have to pretend to be the table. The engine should expose start/stop, pause/resume, tick and stop-all operations keyed by timer id, so it can be driven independently of the view.

Today TimerEngine::tableViewDoubleClick and miPauseClicked take the selected row. tableViewDoubleClick bounds-checks it against timersArray before looking up the alert with haveAlertForRow, while miPauseClicked only rejects a negative row or an empty alertsArray before that lookup. The tick handler is already id-based but is published as handleAlert, and stop-all is resetAlerts. I'm giving each operation a neutral, id-based name: toggle(id) and pauseOrResume(id), which resolve the row through rowOfTimer and the alert through haveAlertForID. tick(id) becomes the public name, so the scheduled lambda in arm has to call a differently named internal tickAt(id, hint). resetAlerts becomes stopAll. ViewController keeps its own slot names and converts the selection through a small selectedTimerId helper that returns an empty string for no selection or an out-of-range row. toggle and pauseOrResume then return early because rowOfTimer and haveAlertForID find nothing. pauseOrResume also needs to ignore an alert whose value is below 1, meaning a ringing finish. The separate stopRow helper becomes unneeded, so I'll inline it into stopTimer.

Every caller has to move over: the engine tests, the benchmark and latency tools, the screenshot code, and this view-controller test, which only renames handleAlert to tick. The tests should still show that a tick with the editor open updates the row text, and that a finishing tick leaves the engine ringing with "Finished" in the cell.